Several test files in the tool's suite have lines that run past the column limit the rest of the code keeps to. Long RunTool and RunProgram calls, expected-message strings and a few case tables sit on one overlong line. Some also have a one-line if/else or table rows laid out in ways the formatter would not produce. This makes the tests harder to read side by side and noisy to diff. It is also likely to trip any automated format check. The wanted outcome is that these tests are laid out the way the project's formatter lays them out, with no change to what any test runs or expects.

In this file, the ToolMessages test SayWhereToLookAndWhatToDo has three places that are too wide. The first is the marker case in its table of scenes, where the expected message is built by concatenating "s.ini: marker 1: symbol ", the path, and the "cameos and symbols are looked up in" text ending with templates. The second is the RunTool call inside the loop. The third is the RunProgram call on the copied tool in the "alone" folder. A fourth spot, the export-to-mix RunTool call, is already wrapped, but by hand: the argument list breaks before "kPackage" in a way the formatter would not choose.

Nothing here is a behaviour problem. The need is purely layout, and I will let the formatter decide every break rather than pick them myself. The alternatives the code hints at all look worse. One is hand-wrapping as in the mix call, which is exactly what drifts. Another is pulling arguments into named locals, which would make the change bigger than a reflow and touch test logic. Accepting the formatter's choices leaves a few shapes that look unusual but are its house style. The string concatenation continues on an extra-indented line with templates alone. An assignment breaks after "=" when the call no longer fits. A braced argument list moves whole onto the next line after "RunTool(".

The same pass has to cover the sibling test files with the same overlong lines. These are the hardening tests, the palette and output option tests, the mission tool tests and the error-message tests. In the error-message tests, the Case table rows get one element per line wherever a row wraps, and the one-line if/else becomes four lines. The mission tool's bad-case table puts the exit code 1 on its own line. I need to check that no string literal is split or altered and that every argument keeps its order.

Since no test gains or loses an assertion, the check is that the whole suite still builds and passes unchanged. The expected-message texts and exit codes must match exactly as before, for example the "--package DIR" hint and the archive member list in the export checks. I also want to re-run the formatter over these files and confirm it reports nothing further to change.